The webupdate library is being split into sub-areas. The parsing and formatting pieces (the INI-style profile file, civil time, date/time text, prefixes, version text) are grouped under a format area with their own namespace. OS-facing pieces such as the program launcher go under an os area. The publish tool's tests still include the old flat profile-file header and call ProfileFile and MakeCivilTime in the old top-level webupdate namespace, so they no longer build. They need to follow the new layout so that the publish tests compile and run again.

The publish tests round-trip values and control-file text through webupdate's profile-file reader. ProfileValueTest writes each value into a one-key section and reads it back with ProfileFile::FromText and ReadString. ControlFileTextTest parses the generated control text the same way. SamplePublication builds its dates with MakeCivilTime. All of these use the header at webupdate/profile_file.h and the names under plain webupdate::. The library code now reaches these through webupdate/format/profile_file.h and webupdate::format::, including ParseDateText, ParseTimeText, FormatCivilTime and CivilTime. So the old header path and the old names probably no longer exist, and the tests stop compiling.

The fix is mechanical. I switch the include to the format path and qualify ProfileFile and MakeCivilTime with webupdate::format. I could add a using-declaration or a namespace alias at the top of the test file to keep the call sites short. But the production code this tests spells out webupdate::format:: in full, and matching that keeps things easy to grep and avoids a local alias that hides where the types live. One expectation line grows past the column limit, so I wrap it the way the formatter would. The other files bring in more, such as error text, file names and temp folders, but this test file only needs the rename.

No behaviour changes are meant. The tests should keep pinning down the same facts as before. Every sample value, including CP1250 bytes like \xF1 and \xB3, must read back unchanged through ReadString. The control text must end with "\r\n", have more than 20 lines, and carry every section and key a client reads. If these still pass after the move, that shows the relocation kept the parser and the civil-time helpers the same.